The logging tests are spread over many tiny cases, each building its own recorder to check a single fact: a message reaching the logging function with no logger, both listeners, nobody listening, an unknown level, and an expired logger. That is noisy next to the rest of the suite, which is being trimmed the same way. I want them folded into a couple of cases grouped by behaviour, with no fact lost. The expired-logger case should also be checked through the generic message entry point, not only through logInfo.

Today the logging tests check five things in five cases. A message reaches the logging function when there is no logger. A message reaches both the logger and the function when both are set. An unknown level is not even checked when nobody listens, because sLoggingFunction is nulled and no assert report appears. An unknown level is reported through CORE_NEVER_COME_HERE, pointing at LoggingCallbackPrivate.h, and logs nothing. An expired sLogger is skipped by logInfo. These are really two themes: where a message goes, and when a bad level is reported.

So I will write two cases. The first covers delivery. It starts with a scoped block that installs a Listen::Both recorder and expects "both" in both messages() and functionLines(). That block has to close before the Function-only recorder is built, so the two recorders do not overlap. Recorders probably restore the previous sinks when destroyed, but I should confirm that. Inside the Function recorder, I assign a shared Logger to sLogger in an inner scope so it expires. Then I send one line through logMessage and one through logInfo. I expect functionLines() to be exactly the tab-containing line followed by "direct", and lines() to be empty. This folds the old no-logger case and the expired-logger case together, and it widens the expired check to logMessage, which used to be covered only when no logger had ever been set.

The second case covers reporting. One AssertRecorder spans the whole test. Inside a scope, a Function recorder is created, sLoggingFunction is set to nullptr, level 5 is sent, and reports() must still be empty. After that scope a default LogRecorder is built, "lost" is sent at level 5, and the existing expectations stay unchanged: no lines, exactly one report with the CORE_NEVER_COME_HERE text, and that file. The shared recorder actually makes the test stronger. ElementsAre with a single element would fail if the silent phase had reported anything.

I want to avoid hiding the phases behind a parameterised fixture or a helper. The states here are sequential setups, not variations on one field, and plain scoped blocks keep the ordering visible. I also keep the old comment's point: when nobody listens, the level check itself is skipped.

Nothing outside this file needs to change for these tests. The similar merges elsewhere, in the comparator, assert and reader tests, go in alongside but are independent. I should still check that IsEmpty and ElementsAre remain in use here so no using-declaration becomes dead.